When a camera is unplugged and the retry cannot reach it, the app must let go of it entirely: the camera reported off and no capture window kept. Today a leftover capture window would go unnoticed. The separate refused-connect check should be folded into this case.

In StallOrUnplugIsHandledOnThatCameraAlone, the unplug branch only asserts that view->capture().CameraOn() is false. A failed reconnect could still leave a capture window behind (lwndc() nonzero) while reporting the camera off, and nothing would catch it. The Camera test RefusedConnectIsPaintedInThePreview asserts exactly that stronger condition, with CameraOn() false and lwndc() equal to 0, plus the ".##.#" preview. The unplug path already expects the same ".##.#" inked lines, so it probably exercises the same refused-connect painting.

I'll widen the unplug assertion to also require lwndc() to be 0 and drop the standalone refused-connect test as redundant. The stalled case should stay untouched. The expression still short-circuits on unplug, so the stalled retry with ".##" after 6 attempts is not held to this. It's worth checking that the replug-at-another-node step afterwards still reopens cleanly from a zero window handle.